The command-line console can only run meter commands. The parameter commands that the window already offers are missing from it. Some of them need a value of their own, such as a password, and the user should be able to give it anywhere on the command line. If the user gives such an option without the command it belongs to, the console should reject it with a usage error naming that command, not silently ignore it.

Today `ParseCommands` takes only the leftover words. It walks them through `Words`, binding each command found in `AllCommands()`, and that list is built from `MeterCommands()` alone. No command has any way to receive a named option. I am adding `ParameterCommands()` to the table list. Each `CommandEntry` can now declare its own options, so the option parser can register them with CLI11 next to the global ones and pass along only those actually given. I considered having each command pull its value straight from the words. That would force a fixed position, whereas CLI11 already accepts options anywhere. So the given values go into `Words`, and a command's `bind` asks for its option through `Words::Option`, which records that it was taken.

After all commands are bound, any option still untaken was given without its command. I throw a `UsageError` naming the command that owns it, looked up by scanning every entry's options. If two commands declared the same option, the last one found would be named, which is probably acceptable. The "no command given" check stays first. Tests should cover a parameter command taking its option wherever it appears, an orphan option producing the owner's name in the message, and plain meter commands parsing as before with the defaulted empty map.